Every benchmark program repeats the same main body. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with the ratio-keeping reporter, prints its ratios and shuts down. This copy-pasted sequence has spread across many programs and can drift. It should live in one place, and each program should state only which ratios it prints. Exit codes and output must stay the same.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a TReporteRazones, passes it to RunSpecifiedBenchmarks, calls ImprimeRazon for its own pairs and then benchmark::Shutdown. Only the ImprimeRazon calls differ from program to program. Some programs first set QT_QPA_PLATFORM and create a Qt application. Those steps need argc/argv first and belong to that program, so I leave them before the shared call. I'll put the common sequence in an inline helper in the shared header next to TReporteRazones. It takes a callback that receives the finished reporter by const reference and returns the exit code. A std::function parameter keeps it simple, so the header needs <functional>. A template would also work, but the helper is called once per program, so the cost doesn't matter.

The encrypt/decrypt main moves its MiB constant and its loop over the (ours, bare, label) tuples into the lambda and returns the helper's result. The sheet benchmark is an edge case because it removes its temporary folder after the run. It should store the returned code, clean up and then return it, rather than always returning 0. That way an unrecognized argument still exits with 1. A quick check should confirm that a bad flag still returns 1 and that the ratio lines print unchanged.